During a collection run that waits for the full load, each page is read only after the view reports the load event. Then the collector asks for a capture, and that takes another trip to the page. Since that trip happens after the load, the page may already have changed by the time it is read. The goal is for pages to be read at the moment their own load handlers have finished, with the capture asked for at that moment answered immediately. The result should match what asking the page would return. This reading ahead should stop once a run ends.

Right now the script injected into the page's main world listens for the window's `load` event and sends `m_loadedToken` through the console. `onDocumentLoaded` picks that up and emits `documentLoaded`. The driver then calls `capture`, which builds `captureScript(spec, token)` and runs it with runJavaScript. Every page that waits for the full load therefore pays one round trip after the load, and what comes back reflects the page at some moment later than the load event.

The page script already knows exactly when the load happens, and it already runs in the page's own world next to the `intact` check. That makes it the natural place to run the capture itself. I will give it `kCaptureJs` and the spec as arguments. It listens for `pageshow`, which fires after the page's load handlers, calls the capture, stringifies the result and sends it along with the load message. To keep the setup in one place I will move the spec serialisation out into `specJson`, so that `captureScript` and the page script build it the same way. The script then has to be a member, `m_pageScript`, so that `setLoadReading` can remove it, rebuild its source and insert it again whenever the spec changes. If the spec is null, the script registers the old `load` listener and nothing else.

There is a trap with specs that ask for blocks. Blocks are marked with a token that the page must not learn before the capture runs, and a page script sees its source from the start. So `setLoadReading` drops any spec that has `blocks` set. It also matters that a reading produced by an older script must never answer a newer spec. I will number each spec with `m_loadReadingId`, put that number in front of the answer, and accept the answer only when the number matches the current one. If `intact()` fails because the page replaced something the capture relies on, the script sends the bare token with an empty answer, and the capture falls back to asking the page, possibly in the isolated world.

A reading only describes the moment of the load event. So `capture` serves from it only while `m_servingLoadReading` is set, which is during the emission of `documentLoaded`, and only when the spec is exactly equal to `m_loadSpec`. Afterwards the reading is cleared. I will guard the clearing with a `QPointer`, because a slot may delete the view. When serving, I parse the answer with `parseCapture` using the `qm` token, drop the html unless the spec asked for it, update `m_title`, and count the hit in `m_loadReadingsServed`. If the parsed snapshot is invalid, it falls through to the normal path.

Other parts need to follow. The interface gets a virtual `setLoadReading` that does nothing by default, so other views simply keep asking the page. The driver needs to compute the spec that `readEarly` will use on a successful load. That means `readSpec` should take `failed` as an explicit parameter instead of looking at `lastLoadError`. It should offer that spec only while a run is active, `waitFullLoad` is set, and the handler does not act at document ready. The driver also has to clear the spec when the run ends. It still needs checking where the driver calls `setLoadReading` at the start of a run.

The tests should load pages and compare the snapshot captured inside `documentLoaded` against a later `captureNow` with the same spec. They should cover a page that fills in its text from a load handler (the early read must contain that text), a different spec (not served), a lone surrogate, a very long body that is probably larger than one console message usually carries, and a load handler that replaces `Array.prototype.forEach`. That last case must not be served at once but must still arrive with the correct text.